The Model 3 fit builds its report by hand and never sets the report's identifier, so that report has no "3" id where the other fits' reports carry theirs. Model 3's report should be labelled the same way as the others so nothing downstream mistakes or drops it.

Right now FitModel3 default-constructs a FitReport, then copies st.ModML into rep.model and the run's SredGar and SKOGar. It never assigns rep.id, so the id stays at its default value. The other fits start from fitdetail::StartReport, which sets the id, the model record as the state holds it, and the same two warranty figures. Model 3 is the one that drifted. I could just add a `rep.id = "3"` line. Routing it through StartReport is better, because any future field added to a report's starting state then reaches Model 3 automatically. It also means the starting state of a report is defined in one place only.

The helper's contract fits this case: it takes st.ModML as the record and copies it unchanged. The ML options that follow still fill in the rest, as before. This file needs the header that declares StartReport. I'll include fit/fit_common.h, which probably declares it, and check that it resolves.

A test should pin down three things. FitModel3's report has id "3". Its SredGar and SKOGar equal the state's values. Its model starts from ModML, so the fields the fit does not set keep ModML's values.